The export test support is heavier than the tests need. The fake export UI keeps every status string and counts steps with an atomic counter. No test uses that history or count. It only needs the last status and a hook on each progress step. The stderr capture also drags in a temp directory and open/dup plumbing. I want these helpers trimmed to what the tests actually use, with the same behaviour, so they stay easy to read and maintain.

Today FakeUi appends every SetStatusText call to a statuses vector. Completed() checks that the vector is non-empty and that its last entry is "Completed.". StepProgress bumps a std::atomic<int> and hands the new count to onStep. The tests only care about the final status, so a single status string that each call overwrites gives the same Completed() answer: it compares status with "Completed.". The step count passed to onStep probably has no consumer, so onStep can take no arguments. That still needs a check across the test files before I drop the int. Once the counter is gone, the <atomic> include goes too.

The comment says the worker thread calls into FakeUi and the test reads it after Join. That ordering is why plain members are enough and the atomic was never needed. Elsewhere the stderr capture moves to std::tmpfile with dup/dup2 and deleted copy operations. The CLI test inlines its stream reading. The empty-folder test folds into the table-driven run, where folders without frames must leave ui.folders. Those tests still need to pass: Completed() must hold on finished jobs, mismatches must still be collected, and rangeHigh and position must still match framesMeasured() - 1.